Today a crossword can only be built one clue at a time in the design dialog. Users want to type a whole list of answers and clues and have the crossword laid out from it. They want this both from the Insert menu and from inside the design dialog, where the current words are offered back for editing.

CrosswordDesignDialog already has pressEdit, which sends one word through editClue and then calls grid.model.recompute(). There is no way to rework the whole word set at once. The list dialog and its Ui hook, runCrosswordFromList, are coming in for the Insert-menu command. So the design dialog needs its own entry point, pressList, that builds that dialog seeded with formatAnswerList(grid.model.words). That way the user edits the existing answers as text and doesn't retype them. I include dialogs/Ui.h and the list dialog's header for this.

If the run is cancelled or pressOk refuses, I return false and leave the model alone. On success I replace grid.model wholesale with list.crossword() instead of merging, because the layout is regenerated. I reset selectedWord to -1, since the old index no longer means anything in the new layout. A test should seed a crossword, run List with a fifth answer added, and check that there are five words and nothing is selected. It should also check that cancelling changes nothing.